A simulator server reached over its socket should serve only the user it belongs to. A client running as a different user should be turned away and see the server as not responding, so nobody else on the machine can drive the simulated segment.

The contract tests run every case against both the in-process backend and the socket server. The socket side probably answers whoever connects, so a client under another uid can open sessions just like the owner. I plan to have the server take the peer's credentials when a connection arrives, probably from the socket, and compare them with a trusted uid that defaults to its own. Anyone else gets no service at all. From the client's side that looks the same as a server that has gone away, so it reports E_SERVER_NOT_RESPONDING and not some new code callers would have to learn.

The fixture's server needs a way to set the trusted uid (SetTrustedUid) so a test can pretend to be a stranger without a second account. The test skips the in-process transport, where there is no socket. It sets the trusted uid to getuid()+1 and expects nifOpenSession to fail with E_SERVER_NOT_RESPONDING. It then restores getuid() and expects the next open to succeed. That shows the check happens per connection and a refused attempt leaves nothing behind.